The SIMD case-folding search code no longer matches the project's formatter output. A long expression is split where the formatter would keep it on one line, and another statement runs past the line limit. A formatting check or a reformat run therefore produces noise unrelated to real edits. The file should be brought back in line with the formatter, with no change in behaviour.

This is layout only. In `foldUtf8`, the four-byte branch builds `c` from `b0` and `p[1]` through `p[3]`, and it breaks that expression after the `=`. The whole expression fits within the configured column limit, so the formatter keeps it on one line. In `FileTerm::findRun`, the declaration of `bits` wraps the nested `_mm_movemask_epi8` / `_mm_and_si128` / `_mm_cmpeq_epi8` call. Its second line is still too long. The formatter's choice is to break after `auto bits =` and indent the call on the next line. I'll apply exactly what the formatter produces rather than hand-tune a wrapping, so that the next format run is a no-op. Other files in the project are probably getting the same treatment at the same time.

No tokens change. The masks `mask0`/`mask1`, the targets `target0`/`target1`, the anchor offsets and the `runAt` loop all stay as they are, so nothing about matching or folding moves. The risk is an accidental edit while rewrapping, such as a dropped parenthesis or a changed mask. I'll compare the token stream before and after. No new test is needed. The existing plain-file search and file-scan tests should still pass unchanged, and the formatter's own check on this file should report nothing.